When an effect stage such as the amp cabinet is switched back on, or the host resumes, the staged convolver still holds the tail of earlier input. Only a reset or re-init would empty it, and both rebuild or allocate. We need a way to make it forget the signal while keeping the built response, cheap enough to run on the audio thread, so a re-enabled stage starts from silence.

Today BasicStagedConvolver offers only init and reset to empty its state. reset frees everything, and init builds the stages over a response again, which allocates, so neither belongs on the audio thread. The state that carries signal is the history buffer with historyPos and chunkFill, plus each Stage's input spectra, window, collecting, sums, transformed and ready buffers, and its counters newest, fill, unitsDone and working. I plan a clearState() that zeroes those buffers in place and rewinds the counters. The response partitions and the layout stay as they are. That is a single pass with no allocation.

The key edge case is clearing partway through a stage's block while working is true. Leftover ready output or half-collected input would leak old signal. So every stage must drop back to exactly the state a fresh init leaves. A test should run random-length calls, clear mid-stream, and then check that the output matches a freshly built convolver sample for sample. MAmpStage can then call clearState() from a cabinet-clear entry point.